The yControlChart class only answers ControlChartOutput by name. ZoneChartOutput and ZMROutput still have their dispatch ids held in reserve but are not registered, so callers cannot reach the zone chart or the Z-MR chart at all. Both should be registered and callable by name, ZoneChartOutput with 22 parameters at 0x60030001 and ZMROutput with 21 at 0x60030002. They should validate their input columns the same way ControlChartOutput does and fill the centre and limit tables with the same missing-value rules. That way all three chart outputs report bad input and missing limits consistently.

Today this file builds limit tables through one WriteLimitTables entry point, which takes separate centre, lower and upper vectors with one value per point. It walks every multiple and every point to fill the LCL and UCL grids, honouring MissingValue and the two LimitBound clamps, and then fills CCL. It is missing wherever either line is missing. Column-shape checks are written inline at each use. LabelRuns has its own rank/LBound/UBound test, and ControlChartOutput repeats the same test for dx and dp and a weaker one for dy. Registration skips two slots for ZoneChartOutput and ZMROutput, and the registration test only expects one method.

Wiring in the two outstanding methods needs two things the current helpers do not give cleanly. The first is a reusable "this column holds cells 1 to n" check. Both new methods read dy and dx, the zone chart also reads dp, and repeating the three-part condition again invites drift. I want it for string columns and double columns, since the new methods probably read numeric columns as well. So I'll add a templated RequireCells in an anonymous namespace behind two public RequireColumnRows overloads, and let LabelRuns and ControlChartOutput call it. For dy, the old inline check left out the upper bound because n is dy.UBound() itself, so adding it changes nothing. The helper returns early for n < 1, which matches ControlChartOutput only checking when n >= 1 and LabelRuns returning before the check.

The second need is limit tables for charts whose lines are the same at every point, which is probably the case for the standardised zone and Z-MR charts. I could fill three length-n vectors with the constant and call the existing function. That is simple, but it allocates and copies for nothing and hides the intent. Instead I'll move the loop body into a LimitTables template that takes a callable returning c, l and u for point p. The vector overload passes a lambda that indexes its vectors. The new shared overload, WriteLimitTables(long n, double centre, double lower, double upper, ...), passes one that ignores p. The missing-value handling, the bound clamps and the final moves into UCL, LCL and CCL stay in one place, so the two overloads cannot disagree.

Edge cases stay as they are. An empty multiples list or n < 1 still raises subscript out of range, now for the shared overload too. The CCL pass calls the line source again and applies the same rule, missing when either line is missing. In the vector overload n still comes from centre.size(). As before, lower and upper are assumed to be at least that long; nothing checks them here.

Outside this file, the header has to declare both RequireColumnRows overloads and the new WriteLimitTables overload. Registration replaces the Skip(2) with Method entries for ZoneChartOutput and ZMROutput and their full parameter lists. The ZoneChartOutput and ZMROutput bodies themselves still have to be written against these helpers. The comment about ids being held for those two charts goes away.

Tests should pin down the registration: exactly three methods, named in order, at 0x60030000, 0x60030001 and 0x60030002, with 31, 22 and 21 parameters. For the helpers, the shared WriteLimitTables overload should give the same CCL, LCL and UCL as the vector overload fed repeated values, including when a line is missing. RequireColumnRows should raise for a column of rank other than 1, an LBound above 1, or a UBound below n, and it should not raise when n is 0.